The check that hidden windows stay off the accessibility bus lives in the accessibility screen test. That test builds its own copy of the launcher scenes just for this one check. It also never shows that a closed settings window is released, or that the check can spot a hidden window at all.

The wanted outcome is to cover this where the launcher scenes are already tested. Assistive technology should never be offered a window the user cannot see. The check itself must be proven to catch a made-but-hidden window.

Today the accessibility test loads LauncherScenes.qml through its own QQmlEngine and QQmlComponent, shows the main window, and lists the windows on the bus. A window counts as a fault if it is not visible but still has accessible children. That test needs AppScenes and QQmlComponent only for this purpose. The scenes test already creates the scenes with a store and drives the main window, settings and app detail, so the check belongs there. I will drop the old test, its includes and the "windows made only when shown" phrase in the file comment.

In the scenes test I first assert that settingsWindow and menuBarPanel are null before anything is shown, since they should only be made on first use. I keep the bus check as a small local helper. It turns QAccessible on, walks the application's children, and counts windows that are not visible but have children. A hidden window with no children is harmless and does not count.

After the existing settings and app-detail steps, I close the settings window. I wait with QTRY_VERIFY for the property to go null, because the release is probably deferred. Then I expect zero hidden windows. Emitting settingsWindowRequested must make the window again.

A count of zero alone could pass even if the walk were broken. So I also make the menu bar panel without showing it, through ensureMenuBarPanel, and expect a count of exactly one. That method's existence and return value still need a look in the QML. This pins down both halves: released windows leave the bus, and a made-but-hidden window is detected.